When a peer pads with 0xFF bytes, or sends garbage ending in 0xFF, right before a frame, the client's receive path does not recover that frame. The resync settles on the first 0xFF of the run, and the header it reads there is refused. The frame is then lost, and the counters report a bad header where the bytes were only padding. Frames behind such runs should arrive intact, and the counters should charge the run to resync. Refused lengths whose first byte is 0xFF must still be counted as bad headers. The standalone frame decoder must agree with the receive path on every frame and every count.

Today readHeader fills the header buffer and calls ValidateBuffer until the buffer starts with a sync mark. Each time it refills the tail the scan freed and adds the dropped count to resyncBytesDiscarded. FrameDecoder does the same through FindSyncStart on a whole window. The trouble is a run of 0xFF longer than the sync mark. The window already starts with a sync mark at the run's first byte, so nothing is dropped. The length field is then made of more 0xFF, or of the real sync mark's leading bytes. That gives a length of -1 or some other refused value, the header counts as bad, and the real frame's header is broken up.

The window alone cannot tell such a header from a real one. Once a header begins with a sync mark and its length field begins with 0xFF, I have to read a few bytes past it to see where the run ends. If the run goes on, the header that matters sits on the run's last ten 0xFF. The earlier bytes count as skipped, and that header replaces the one in the buffer. If the run does not go on, the header really is bad and keeps that count. The bytes read to decide belong to the next header and must not be thrown away. I want this rule written once, in a small state machine that both the socket path and FrameDecoder drive. A fix in only one of them would break the promise that both drop the same bytes at the same moments. Widening the scan to look for the last sync mark in the window would not be enough, because runs can be longer than the window and reads end anywhere.

One catch in the receive loop is that OnSocketReceive stops when the budget is spent. Carried-ahead bytes would be lost if the call returned while they were pending, so the loop must keep going while any are held. readHeader must also copy them into the front of the header buffer before it reads the rest. In the decoder this becomes a state between Header and Body that takes bytes only as the run asks for them.

The edge cases follow from this. Runs from one byte up to twenty, with and without garbage before them, each cost exactly their length (plus the garbage) in skipped bytes. A header with length -1 is all 0xFF, so together with the next sync mark it forms a longer run. Its fourteen bytes therefore count as skipped, not as a bad header. Lengths like -5 and -256 start with 0xFF but the run stops inside them, so they stay bad headers, and the frame right behind each must still come through. Zero, 0x80000000 and 0x7FFFFFFF are refused the ordinary way. After the 0x7FFFFFFF header the following garbage is counted as resync.

This test sends the stream whole and then in 13-byte writes, so that reads split runs at every point. It checks every body in order, that nothing extra is queued, and the exact deltas of resyncBytesDiscarded and badHeaders. A separate step pauses the stream right after the three bytes read past a -256 header. It waits until the bad header is counted, then sends the rest, and the next frame must still arrive. That pins down the carried bytes surviving a pause.

Finally the same stream goes through a FrameDecoder, and I expect the same bodies and the same skippedBytes and badHeaders totals. The decoder's own tests probably need a case for the price of this rule: a header whose length begins FF 00 now reads as a frame on its last ten 0xFF.